The emulator's form state, meaning the register and instruction form and the memory form, sits directly on the emulator object. That same object also carries session concerns such as the open program file. The form state should be grouped under a single machine part of the emulator. The tests reach into it everywhere and need to follow the new shape, so they keep compiling and checking the same behaviour.

Today the tests reach the form state straight off the emulator. This test reaches the locked flag on e_b_l through session_.emu.form1. The others read Memo1, Memo2, instr_table, refusal, status_line, modified and focus_request, and reach memory_cells through emu.form3. Other state, such as program_file, stays directly on the emulator. Once form1 and form3 live under a machine member, every such access goes one level deeper through emu.machine. In this exercise test, that applies to both the read_only assertion before the exercise opens and the one after it.

I am only changing the path to the data, not the expectations. The printed output, the preset values and the point that the fields stay locked after clear-registers all stay as they are. A broader reshaping could add accessors on the emulator. For now I want direct member access to stay, so that copies like const TForm1 before = emu.machine.form1 still work. Free functions such as register_exit, clear_registers and save_current probably still take the whole emulator, and that needs a look. The existing tests then pin down that the regrouping changes no behaviour.